The main window and the scene view read and write process-wide frame-loop state through static calls on CSceneView: the quit flag, the ready marker, posting the quit message and the retained-mode handle. Because of this, tests cannot give a window or view its own loop state, and one test's quit flag or retained mode can carry over into the next. The window and view should each be told which loop context to use when they are created. Tests need a simple way to supply one.

Today CVelmoraDlg is built from a parent widget alone. FirstTimeSetUp default-constructs CSceneView and then calls CSceneView::SetQuitFlag(0) and SetReadyMarker(true). DestroyStep calls CSceneView::SetQuitFlag(1) and CSceneView::PostQuitMessage(0). ReleaseHeldKeys goes to the free function with only the view. All of this is static state that every window and every test shares. I want the dialog to take a view::LoopContext& as its first constructor argument, keep it in m_loops, hand it to the CSceneView it creates, and send the quit flag, ready marker and quit message through it. The free ReleaseHeldKeys also takes the context. A global singleton behind the statics would hide the same coupling, so passing a reference in is the clearer choice. It also keeps the existing comment true: a quit message posted while no frame loop runs is dropped, so the second DestroyStep run stays harmless.

In this test file, every CVelmoraDlg is now built from TestLoops(). That includes the one in the NudgePanel fixture, along with the CSceneView that the fixture puts into window.m_view. The helper comes from support/TestLoops.h. The other suites need the same edit: the command menu, material editor, picking and undo fixtures, and the WithWindow helper. The fixtures that build their own rm::RM now pass TestGraphics() to rm::RM::Create. The retained-mode check changes from CSceneView::RetainedMode() to TestLoops().RetainedMode(). This only works if TestLoops() gives the same context each time it is called, so I still need to confirm that.

The tests should still pass unchanged in what they check: Point Spacing keeps title and template 135, the nudge panel still moves points, and the main loop still renders after modal editors close.